Two benchmark tools each repeat the same few lines to create a document from a template, bind it, and time the work. The copies can drift apart, so both should share one way of producing the document, bind result and bind time.

Right now this benchmark main and a sibling tool each do the same thing inline. They take a steady_clock start, call createDocument with the input path, "Untitled" and the template, and run bindFile only if a document came back, using kResultNoMemory otherwise. Then secondsSince gives the bind time. I'm moving that sequence into a shared helper in a new header, timed_binding.h, which returns the document, the bind result and the seconds together. Each call site then becomes one structured binding. Because the fallback to kResultNoMemory lives in one place, the tools can't end up treating a missing document differently. I'm keeping it a helper that returns values, not a wrapper that also does the peak-memory or save timing, because those steps differ between the two tools.

Once `start` is no longer declared earlier, the save-timing code has to declare its own `auto start` in both files. I'll keep timing only creation plus binding, so the numbers stay comparable. A test should pin that a null document reports kResultNoMemory, and that the instance-count check and the save step behave the same as before.